The Garage panel, the number search and the category trees each get the currently selected vehicle, and send a chosen vehicle back, through injected callback functions. These can be left unset, which quietly turns features off, and the wiring is opaque. Each panel should hold the selected vehicle itself and announce a chosen vehicle through a Qt signal, so panels connect cleanly and never fail silently.

Right now Garage::SpeedButton2Click asks an optional m_currentVehicle callback for a SelectedVehicleTexts. If that callback was never set, it simply returns. ListBox4DblClick does the same with m_selectVehicle: it only passes on the first TCarInfoRec if the callback exists. NumberSearch and CategoryTrees use the same pattern. CategoryTrees also has setVehicleAccess, which takes typid and vehicleClass lambdas. The root problem is that the panels pull state from the outside through nullable callbacks. I'll make each panel keep an m_vehicle copy and emit vehicleChosen instead.

Garage's early return now depends only on m_vehicle.typid <= 0. The double-click emits whenever cars is non-empty. Something still has to push the selection into m_vehicle, probably a setter or slot that the main window calls, and the vehicleChosen connections need setting up there too. The CategoryTrees constructor also loses its ProductTable argument, so its callers need updating. Tests should check that an unset vehicle (typid 0) adds nothing to ListBox4, that duplicates that differ only in case are still skipped, and that a double-click emits vehicleChosen exactly once with cars.first().